The timeline that cdmsim writes to standard output packs all outputs into a single outputs column. A user who has named some outputs has to pick bits out of that value by hand. Each named output should get its own column, headed by its name and holding 0 or 1. That way other tools can read the timeline directly by name.

Today the TimelineWriter constructor takes a clock in MHz and the source lines. It writes a fixed header of cycle, time_ns, address, line, outputs, command, data and cycles. Each step row ends after cycles. The VCD and diagram writers are gaining a WriterSettings overload that carries the output labels, so I'll give the timeline one too. The old clock-only constructor will delegate to it with empty labels, so callers that have no names keep exactly today's header and rows.

In the settings constructor I walk the bits from 0 to kOutputCount. I skip any bit whose name is empty and remember the rest in named_, so that step doesn't rescan the labels on every row. Header and rows then follow the same order. Each row appends a tab and then '1' or '0' for that bit of step.outputs. The outputs column stays as it is. A test should check the header with a few names, including non-contiguous bits, and the matching 0/1 values. It should also check that the header is unchanged when nothing is named.